The parameterized block-reading tests only cover synthetic shapes: fixed chunks, adaptive chunks, layered records, unseekable output and pointwise data. None of them runs these mechanics through the real item coders used by the legacy point formats. A regression in seeking, chunk boundaries or error reporting over real compressed records could go unnoticed. The suite should cover those coders across the same kinds of shapes.

The suite builds each case from a BlockShape: a record count and length, optional extra bytes, chunking (fixed or adaptive with a list of boundaries), an unseekable output, a pointwise mode or layering. Each case pairs the shape with an expected span. Today those shapes never go through the coders the older formats actually use. Rather than write a separate fixture, I'll add an item_coders() option to BlockShape so the same cases run over real coders. It probably has to be implemented in the shape builder. Then I mirror the existing variety: fixed chunks with extra bytes, several chunk waves, adaptive chunks whose boundaries sit at 1, 2, 1000, 2500 and 2501, an unseekable output, and pointwise with a first argument of 0.

A test should pin that seeks still decode only within the target's chunk, and that the expected span matches the chunk or adaptive window. It should also check that read errors over compressed data name the chunk. LASreadPoint is gaining is_compressed() so the harness can tell when to expect a chunk in the error text. The pointwise case has no chunk, so its errors shouldn't be expected to carry one.